If the key file that protects the stored mail password can be read by other users, starting Pellora says nothing. The password field just comes up empty, and the user has no idea why or how to fix it. At startup the program should report the refused key file, with a hint such as "chmod 600". It should still read all the other settings and leave the password field empty.

Right now SecretStore::reveal swallows every SecretStoreError from key() and returns nullopt. A key file that is missing and a key file that exists but is refused, for example with mode 0644, therefore look the same. settingsFromLines only records the line in unreadablePassword, and LeesInstellingen shows the settings without a word. A missing key file really does mean nothing can be done: the line belongs to another user or the key is lost. A refused key file is something the user can fix, so its reason should reach them. I'll keep the nullopt path for the case where symlink_status finds no key file, and rethrow otherwise. settingsFromLines catches the error, keeps the line in unreadablePassword as before, and puts the reason in a new passwordProblem field. LeesInstellingen then calls showSettings and ZetVerificatieVelden first, and only after that shows the problem through showException. That way the other fields are filled before the message appears.

The SecretStore test that expected nullopt for refused files now has to expect the throw and check the reason. A new startup test should write a valid protected line 7 and chmod the key file to 0644. It should then assert that exactly one modal is shown, with the "error" icon and text containing "chmod 600", that edSMTP is still filled, and that the password field is empty with a placeholder showing.